The shared-inbox test, where workstation A reads two terminals while workstation B polls the same gateway, only runs against an SQLite gateway store. A PostgreSQL store is also supported, and the shared-inbox case is exactly where two workstations would meet on one real database server. Nothing checks today that, on PostgreSQL, each answer is acted on once, that halves read by different workstations join into one profile, and that A's profiles land only in A's folder and tasks. The test should run against both stores. It should skip cleanly when PostgreSQL cannot be reached.

Right now `twoWorkstationsShareOneInbox` builds a `StoppedGateway` with its default store, which is the SQLite one. It sets `KVRSETUP_WORKSTATION` to A and starts a `FleetRun` on two targets. It waits until the gateway's outbox holds four rows, passes the outbox once, and then feeds answers into the inbox while B polls. The SQL it runs against the gateway uses unquoted mixed-case column names such as Text, SenderNumber and Processed. SQLite ignores case there, but PostgreSQL folds unquoted names to lower case. The gammu-style tables presumably use quoted mixed-case names, so those statements would fail on Postgres.

I want the test data-driven, with an sqlite row and a postgresql row. Each row picks a `SmsdGateway::Store` and hands it to `StoppedGateway`. When `SmsdGateway::available` reports the store unusable, the test skips with the reason it returns. I'd rather reuse the existing test body than write a Postgres copy, because the point is that the same behaviour holds on both stores. The column names in the raw SQL get double quotes. That form is valid in both dialects, so one query string works for both rows.

There are also two problems outside the test. `SmsdStore::run` prepares every statement, and PostgreSQL cannot prepare BEGIN or COMMIT. So a statement with no bound values and no placeholder is now executed directly, and only the others are prepared and bound. The second problem is in `FleetRun::start`. Before the first request it asked each line's route to start awaiting answers unconditionally. Now it does that only when `awaits()` says there are answers to collect, so runs that expect none no longer announce to the modem. I still need to check that no caller relied on `beginAwaitingAnswers` firing in that case.

The test's wait on the outbox also has to change. The old version assumed all four requests sit in the outbox at once. In practice the second request of a pair is probably queued only after the first has gone. So the test now loops. In each round, up to eight rounds, it runs the clock until the outbox is non-empty (up to 5000 ms), then passes the outbox. It stops once sentitems holds four rows, and then it asserts sentitems equals 4. This counts what the gateway actually sent, not a snapshot of the queue, so it holds however the requests are spaced. Eight rounds leaves room for four requests arriving one by one. The loop does not use the `runUntil` result. If a round times out with nothing queued, `passOutbox` is still asserted and the final count comparison catches a shortfall.

Some edge cases to watch. On the Postgres row the GROUP BY on the Processed column must still render as false and true so that the expected "false|1" and "true|4" match. That depends on how `rows` formats booleans from each driver, and I need to confirm it. The unrelated 'hello' message must stay unprocessed on both stores.

The test should pin down the same things on both backends. There are exactly four sent items. The run is not finished before any answer arrives. B's poll saves nothing from A's answers. Both profile files land in A's BIN folder and B's is empty. kvr_halves ends empty, and the kvr_tasks rows carry A's workstation.